Searching sheets for a find text is slower than it should be on large files, especially when the case does not matter. Every file is first converted to UTF-8 even when the find text is plain ASCII. Then a case-insensitive search looks up and folds each byte, one at a time, in its inner loop. Find in files should run noticeably faster and give exactly the same answers as now: only A to Z folded, line breaks still matched as CR LF, and Windows-1252 and UTF-8 files both searched correctly.

Today `inFile` reads each file through `Utf8Text::read`, which strips a BOM and turns a file that is not valid UTF-8 into UTF-8. If the find text holds a line break, the bytes then become CR LF, and `inBytes` searches them. With the case mattering, that is a plain `indexOf`. Without it, the constructor folds `m_findBytes` and builds a 256-entry Horspool shift table in `m_shift`. The search then folds every byte it reads through a lookup table, both for the window's last byte and during the comparison. That per-byte work is where the time goes, and so is the conversion, which is wasted whenever the find text is ASCII.

The conversion can be skipped for ASCII find texts. In Windows-1252 and in UTF-8 alike, bytes below 0x80 stand for the same characters, and every byte of a multi-byte UTF-8 character or a 1252 extension is 0x80 or above. So an ASCII pattern matches the raw bytes exactly where it would match the converted text. The three BOM bytes are all high too, so leaving them in cannot make or break a match. I compute `m_ascii` once in the constructor from the QString, checking that every unit is below 0x80. I split `Utf8Text::read` into `readBytes` and `toUtf8`, so `inFile` can call `toUtf8` only when the find text is not ASCII. `read` keeps its behaviour by composing the two. `toCrLf` will now sometimes see raw 1252 bytes, and it still needs a look to confirm it works byte by byte and does not assume UTF-8.

For the search itself, I drop Horspool rather than tune it. The file buffer is already our own copy, so I fold it in place and then hand both buffers to `memmem`, which the C library implements far better than a hand-written loop. The folding runs eight bytes at a time. I mask off each byte's high bit and add two constants chosen so that a byte's high bit comes out set once it reaches 'A', and again once it passes 'Z'. The XOR of the two results marks A to Z. I clear the mark for bytes whose own high bit was set, shift it down to 0x20 and OR it in. No carry crosses a byte, because the masked byte plus either constant stays below 0x100. The bytes left over after the last full eight are folded one at a time. The same `fold` serves the find bytes in the constructor, so both sides are folded identically.

Because `inBytes` now mutates its argument, it takes a `QByteArray&` instead of a `QByteArrayView`. `inText` probably passes a temporary from `toUtf8()` and will need a named local. The header loses `<array>` and `m_shift` and gains `m_ascii`. `memmem` is not standard C++, so it needs checking on every platform the project builds for; it may need a fallback.

Some edge cases hold as before. An empty find text still returns false. Folding UTF-8 is safe because A to Z never occur inside a multi-byte character, and the match-case path is left unfolded.

Tests should pin down several things. Letters are folded at every position within an eight-byte word and in the tail. Neighbours such as '@' and '[' are untouched, and so are high bytes like 0xC1 and 0xDA, whose low seven bits look like letters. A Windows-1252 file still matches an ASCII find text with no conversion, and a non-ASCII find text against the same file. A BOM-prefixed file works. A find text with a line break still matches LF-only files. Match case still separates 'a' from 'A'.